The hot key service still chooses between the X11 key grab and the Wayland portal by itself, behind a process-wide shared instance. Backend choice should sit in the desktop session alone, and the application should build the hot key once and pass it to the code that uses it, as it does for the window server.

Today HotKeyCenter::shared() builds a static HotKeyCenter. It picks X11GlobalHotKey when DesktopSession::backend() is x11 and PortalGlobalHotKey otherwise, so a service that should know nothing about platforms includes both backends and the session header. The desktop session header already claims to be the one place that chooses between X11 and Wayland, and it already has createWindowServer(). The straightforward fix is a sibling factory there that returns a std::unique_ptr<GlobalHotKey>, using the same rule: x11 grabs the key itself, and every other backend, wlroots or gnome, uses the portal.

I could keep shared() and just call the new factory from it. But the goal is to build platform objects once in TolvaneApp and pass them in, so the singleton goes away. TolvaneApp then creates HotKeyCenter from the factory and hands it through ShellContext. Any remaining callers of shared() need a look. A test should check that x11 yields the X11 key and that wlroots and gnome yield the portal.